The global shortcuts portal client does not build when it is compiled in the same translation unit as the other desktop portal clients, as in a unity or jumbo build. Its file-local helpers, meaning the portal service name, the object path, the Request interface string and the token generator, probably use the same names as helpers in a sibling portal source, so the compiler reports redefinitions. These helpers should stop clashing, so that the project builds in any build mode. Runtime behaviour must stay exactly the same: same D-Bus names, paths and token format.

This file keeps its D-Bus constants in an anonymous namespace. They are the portal service name, the desktop object path, the GlobalShortcuts and Request and Session interface names, a wait constant, and a `nextToken()` helper that builds handle tokens of the form `tintora_shortcuts_%1_%2` from an atomic counter. An anonymous namespace only gives internal linkage. It does not help when several source files are merged into one translation unit. If another portal client, probably the one that shares the `desktopportal::RequestPath` helper, also declares `PortalService`, `PortalPath`, `RequestInterface` or `nextToken` in its own anonymous namespace, the merged unit holds two definitions of the same name in the same scope, and the build fails. The generic names make that collision very likely, so I still need to check exactly which sibling files are concatenated together.

One fix is to move the shared strings into the `desktopportal` namespace next to `RequestPath` and let every client use them. That would remove the duplication too, but it touches other files, and every client would have to agree on one token helper, even though each one has its own token prefix. Another option is to exclude this file from unity builds. That hides the problem for this file only and leaves a trap for the next portal client. A third option is a named namespace, which would need qualification at every use site. The smallest change that keeps the file self-contained is to rename the colliding helpers so they carry the shortcuts prefix. The service becomes `ShortcutsPortalService`, the path `ShortcutsPortalPath`, the Request interface `ShortcutsRequestInterface`, and the helper `nextShortcutsToken()`. The string values stay the same, so nothing changes on the wire.

I leave `ShortcutsInterface` alone because it already has a specific name. `SessionInterface`, `AvailableWaitMs` and the `BoundShortcut` streaming operator keep their current names here. I should still check whether a sibling file defines the same `SessionInterface` or wait constant. If one does, those names need the same treatment.

Every use has to follow the rename. That covers the `Properties.Get` call in `available()`, the session token in `enable()`, the `Activated` disconnect and the session `Close` in `disable()`, and both `Response` connects in `request()`: the one made before the call, and the one made again when the portal returns a different handle. It also covers the disconnect in `stopListening()` and the `Activated` connect in `onSessionResponse()`. Any connect/disconnect pair that ends up using different names would leave a stale signal connection. Because of that, the `Response` connect in `request()` and the matching disconnect in `stopListening()` must use identical service, path and interface arguments. The longer names push several calls past the column limit, so those calls get reflowed, which is only a formatting change.

An edge case is the token format. It has to stay letters, digits and underscores, because it becomes an object path element inside the path built by `desktopportal::RequestPath`. Renaming the function does not touch the format string, so the computed request path still matches what the portal emits. The counter stays a function-local static, so tokens stay unique per process.

For testing, the real check is that a unity build containing all portal clients compiles. The existing GlobalShortcuts tests should pass unchanged: creating a session, binding, receiving `Activated`, re-subscribing when the handle differs, and closing the session on disable. If there is a fake portal in the tests, it should still see the same service, path and interface names, which shows that the rename is purely at the source level.